Every window that receives a message from the server client currently owns the object passed in wParam. It has to free it through HttpAction::ReleaseReply or ParseResponse. If a message is dropped or left unhandled, or a window forgets the cleanup, that Response, path string or progress record leaks. Each window should only read the payload while it handles the message, and the payload should be freed for it, including when the message is never delivered.

Right now PostOwned releases the unique_ptr only when platform::PostMessage succeeds, so the object is freed here only if posting fails. After that the window is responsible. ParseResponse wraps wParam in a unique_ptr, which frees the Response as a side effect. ReleaseReply chooses a delete by message number: MSG_DOWNLOAD_DONE gets a std::string, MSG_DOWNLOAD_PROGRESS a ProgressInfo, the reply range 1225–1230 plus MSG_ERROR_REPORT an Http::Response, and MSG_BAD_RESPONSE nothing. That table can drift from what is actually posted. Messages a window never processes, or that sit in a queue when it closes, stay the window's problem. I want to attach the object to the message itself with platform::MessagePayload, so the message machinery frees it whether or not the message is handled.

Once that is in place, ParseResponse only reads through a const pointer. It keeps failing with "本地网络错误" when wParam is 0 or the curl code is not CURLE_OK. ReleaseReply and IsReplyMessage go away. The message comments here say the wParam types are const pointers and that the payload belongs to the message. The header's ownership paragraph needs the same rewrite. Tests have to stop freeing payloads by hand. They should keep the drained messages alive while they read ProgressInfo pointers, and check that replies carry a non-zero wParam. Any application windows that call ReleaseReply still need a look.